The selection pass goes back to the database for every calendar question, even though the calendar file cannot change while the pass holds its lock. It asks again and again whether a calendar name exists, what days a calendar has, and whether a day is in HOLIDAYS. On large schedule sets this repeated reading is slow. The pass should remember these answers for its whole run, while still getting exactly the same results it gets today.

Right now sched_eval_state gives the evaluator the db handle, the run date and the run date names, but no remembered answers. check_calendar calls read_next_calendar for each name every time it is asked. The day stepper keeps its own holidays map, so HOLIDAYS look-ups are remembered only for one offset evaluation. The answers cannot change while the selection pass holds the calendar lock. That is true now that the pass takes the schedule and calendar locks before it builds the run date names, and settle_run should no longer build them. So the cache belongs to the pass, not to each stepper. I will add a calendar_lookups struct with three maps: existence by name, sorted day numbers by name, and holiday flags by day number. The state gets a pointer to it, and nullptr means every look-up goes to the database, so callers without a pass still work.

There are edge cases. Only DB_OK and DB_E_END are worth caching. A read error must still be reported and must not be remembered. The step counter should take the holidays map by reference, so that its answers land in the shared map. Tests should check that a missing calendar stays missing on the second ask, that a read failure is not cached, and that offset results are the same with and without lookups.